When a file cannot be created, the application's exception box shows only the short message and never says why the file could not be created. Users need that reason shown beneath the message so they can fix the cause themselves, for example a wrong folder or a missing permission.

Today QtDesk::exceptionBox takes only the text. It passes exceptionBoxText(text) to the local box helper, and that helper builds a QMessageBox with an icon, a title and the main text. Nothing carries a secondary reason. A FileCreateError probably holds a reason next to its what(), but guarded catches it as a plain std::exception, so the reason is lost. I'll give the Desk interface's exceptionBox a second parameter, reason. guarded will catch FileCreateError first and pass e.reason(). Every other catch passes an empty string, and so do main's top-level catches.

In the Qt implementation, box gets a defaulted "more" argument. It calls setInformativeText only when "more" is non-empty. Other callers of box stay unchanged, and boxes without a reason look as they do now. I'm using the informative text rather than joining the reason onto the main text, so the full stop and wording from exceptionBoxText stay intact. ScriptedDesk has to record the reason as well. A test should confirm that a FileCreateError raised inside guarded records its reason, and that an ordinary exception records an empty one.